The binary AWG output of the sequence writer has no test showing that its 14-bit offset-binary codes really use the full range. One channel's largest sample should land at an end of the range, and idle time should sit at mid-scale (8191). The full-scale reference is currently recovered indirectly from squared peak powers rather than taken from the samples themselves. I want that reference to be exact and the code range covered by a test.

Right now `add_levels` tracks only squared peaks per channel (`peak_i`, `peak_q`, `peak_c`) plus power sums. `write_sequence` then rebuilds the AWG full-scale reference as the square root of the larger of `peak_i` and `peak_q`. Mathematically that is the largest absolute sample of either channel. But it goes through a square and a square root, and very small amplitudes could probably underflow or lose precision when squared. It is simpler and more direct to keep a running maximum of the absolute value of I and Q in `SequenceLevels`, in a new `scale` field. It is carried across calls the same way the peaks are, starting from the stored value so that multi-packet sequences accumulate correctly. `write_sequence` then uses it as is. The crest and PAPR figures still need the squared peaks, so those stay. How the samples are mapped to codes with this scale lives elsewhere and still needs a look, so I can confirm the midpoint and the rounding.

The test should read the AWG body after the header tag as 8 bytes per sample: I then Q, each a 4-byte little-endian code. It should check that every code lies in 0..16383. It should also check that the extremes reach within one code of either end, allowing for rounding, since only one channel and one sign need to reach full scale. It also checks that a sample 10 before the second packet's start, which falls inside the 5 µs idle time, is exactly 8191 on both channels. That pins down the zero level.